Several test files have lines longer than the project's column limit, and their include blocks and initializer lists are laid out inconsistently. We want these files to follow the project's formatting style, so that running the formatter changes nothing and style-only noise stops showing up in real changes.

In this main window test, three things fall outside the style. There is a blank line between the gtest include and the wx includes, which the formatter treats as a separate include block. The range-for over the four song names in SetUp runs past the column limit. So does the EXPECT_EQ that compares the small-mode pixel to the face's bottom-edge colour. The other test files have the same kinds of problems: long lines, a duplicated PictureConversion include, and packed table rows. So this is probably a formatter pass across the tests and not a hand edit of one file.

I will let the formatter's own breaks stand. I won't rename or restructure anything to make the lines shorter, because the assertion text and the loop values must not change. The break after the range-for colon and the wrapped second argument of EXPECT_EQ are what the tool produces. Since nothing about behaviour changes, no new test is needed. The existing large and small mode test should still pass unchanged, and running the formatter again should leave the file as it is.